With two main windows open, their chat screens cannot show different sessions. Both follow the application's single current session, so choosing a session in one window switches the other as well. The thinking and streaming rows also appear in whatever session a window happens to show, even when the reply belongs to another session. Each window should keep its own session. A message sent in one window should stay in that window's session, and the wait for a reply should show only in the session that is waiting. A window switched to another session should land on that session's newest message.

Today the message list model holds the shared ChatConversationStore. It reads currentConversation() from it and redraws on the store's currentConversationChanged. Every chat screen therefore mirrors the same session, so a second window has no way to show something else. The live row has the same problem: wantedLive() looks only at the backend's isThinking, isStreaming and streamingText, and the backend knows nothing about which session the reply is for. Any window that shows any session gets a thinking row while a reply is pending somewhere.

I'll make the model take a per-screen ChatSessionCursor instead of the store. The cursor carries that screen's current conversation and its own currentConversationChanged signal, and it still gives access to the store through store(). ChatView already has a cursor from its round trip, so it passes m_roundTrip->cursor() down through ChatMessageArea. Its selection sync should listen to the cursor too. Keeping the store and filtering its signal inside the model would not work. The store keeps a single "current" session, the one last chosen anywhere, so there is nothing per window to filter against.

For the wait, the store keeps a count of awaited replies per session id, queried with isAwaitingReply. wantedLive() then returns nothing unless the backend is thinking, there is a shown session, and the store says that session is awaiting. Because that set can change without any backend signal, the model also connects to the store's awaitingRepliesChanged and re-evaluates the live row. thinkingChanged used to request a scroll to the thinking row whenever the backend was thinking. It should now request that scroll only when m_live really is Kind::thinking, so a window on an unrelated session does not jump to a row it doesn't show. Whatever sets and clears the awaiting mark on send and on reply still needs a look in the round trip code.

Scrolling on switch: sessionChanged only asked to scroll to the last message when the count changed. Two different sessions can have the same count, and then switching in one window would leave the view wherever it was. So a switch to another session also requests the scroll. First display is still left to the view, as the header comment says.

Tests should cover two windows over one store. Clicking the older session in the second window changes only that window's rows and selection. A message sent in the first window goes into its own session and does not show in the second. Creating a new session in the second window leaves the first one where it is. A separate test should check that only the session whose reply is awaited shows the thinking row.